The runtime's Error class keeps its members only by name. Every read or write on an error object looks the member up as a string. Code that consumes errors, such as the error log and message builders, cannot reach members by a typed position. The Error class should expose its members as typed slots. Objects that are not Errors but are handed on by an error block must still work.

Today errorClass() builds its members from a string array, kErrorMembers. makeErrorObject sets each member with o->set("name", ...), and errorInfoOf reads them back with o->get("name"). The error-log code keeps its own by-name helper, member(), and its comment says the Error class has no typed slots. I want the Error class declared through the RT_MEMBER_SLOTS mechanism in the header, in the same member order. Then errorClass() can add the slots with addMemberSlots, and the runtime can use o->at(M::slot).

The complication is that an error block may hand on an object of its own. So I can't blindly index slots. I'll add errorMember(err, slot). It uses the slot when the object's class is Error or inherits from it, checking supers recursively. For any other object it falls back to a by-name lookup through M::names, and it returns NIL when the member is missing or the value is not an object. The log helpers then call errorMember.

Tests should pin down three cases: a genuine Error, a subclass a form built on Error, and a plain object that carries only some of the members.